Picking the character most likely to be confused with the one just asked gets slow when there are many recorded confusions. Every candidate character met is scored against the whole confusion list, even though only pairs involving the asked character matter. It should stay responsive as history grows.

Today SessionPlanner::confusable takes the request and, through the consider lambda, scores every character it meets against the asked one. Each of those scores probably walks the full request.confusions list, so the cost grows with candidates times confusions. Yet a confusion can only bear on this choice if its sent or typed side is the asked character; all the others are noise for this call. So I filter once at the top: keep the confusions where sent or typed equals asked, build a local copy of the request with only those, and let the existing scoring run unchanged against that copy. Copying the request is cheaper than threading a separate list through every helper, and it leaves the scoring code untouched.

The edge case is a history with no confusions touching the asked character. The filtered list is then empty and the result should rest on similarity alone against ConfusableSimilarity, which I still need to check matches the old behaviour. A test should confirm that results are identical with and without unrelated confusions in the request.